The layout editor lacks the basics of a designer tool. A click on a key opens its properties at once. Only one key can be acted on at a time. There is no clipboard for keys and no undo. The key panel and the shift buttons accept bad input without telling the user what a valid value is. Keys that would type nothing are hard to spot. Users want to select several keys and move, align or distribute them together, and to copy and paste keys. They want to undo and redo every change, with the menu naming the step, and to get clear messages when an input is wrong.

Today the window keeps a single current key. It is the one last clicked, right-clicked or added, and the Edit menu's Delete Key and Key Properties act on it. A plain click opens the properties dialog straight away. The consts file holds only a few formatted strings, such as the code page item, the built-in group and the screenshot error. Nothing in it supports selection feedback, validation or undo labels. I plan to add a selection to the window, driven by click, Shift-click and a rubber band. Drags, arrow keys, align and distribute will act on all selected keys, and a click on the key selected alone opens its properties. Cut, copy and paste will carry keys on the clipboard as kly JSON, and undo and redo will reach back to the start of the layout's session.

The user-facing text for all this belongs with the other resource strings in this consts namespace, so it can be translated in one place. Undo and Redo menu items need a form with the step's name and a bare form for when there is nothing to undo. So I name every kind of step separately: New Key, Delete, Cut, Paste, Key Properties, Clear All, Set Key Font, Shift, Move, Align, Distribute, and Position and Size. The status line gets a count of selected keys and a count of normal keys without a value. Those keys type nothing, and their captions will be drawn red. A failed paste gets a message that includes the reason.

For the shift buttons' "by" field I bound the value at 500 layout units, since the grid is 500 units wide and a larger shift takes every key off it. Both the empty-field and the invalid-text messages show the range rather than just refusing. A key panel field that is wrong gets a generic message with the field's name, the text typed and the range, instead of one string per field.

The tests should pin down a few things. A first click only selects and a second click opens the dialog. Shift-click adds to the selection. Undo restores the keys' places and the menu captions read "&Undo <step>". The exact message texts should be checked, including the one for an empty or out-of-range shift.